Uploads that book something on the medical-insurance platform, such as goods lines, opening stock, match batches and card-less reversals, can be sent twice. This happens after a timeout or crash, or when a second workstation works on the same database. A request whose outcome is unknown must never go out again until the operator has settled it. An item another workstation has already uploaded should be skipped, and the operator should be told why.

Today callPlatform builds the request and hands it straight to sendToPlatform, then stores the reply text in LastResponse. Nothing remembers that a booking request left. If the outcome is lost, a retry from this process, from this module after a restart, or from another workstation sends it again, and the platform may book it twice. I want every request whose transaction rule says it books to be recorded, with its msgId, before it is sent.

If a batch run or caller already holds a record, RequestRecord::current provides it. Otherwise I create a local record for this one item, using itemOfInput. If opening it reports a held state, I return a stopped outcome without sending and set a reply. There are three texts: the held text while a request is waiting for confirmation, a fixed message when another workstation has already uploaded the item, and the failed text for anything else.

I put this in the single call path rather than in each transaction, so every booking family gets it. After the send, judge records the outcome. Callers need changes as well: reversal error reporting must show the waiting text for PlatformRequestWaiting, and the match upload must close its record together with its marks. Tests should cover a timeout, a restart, and two processes uploading one document, and check that each line is sent only once.